The backup list labels each file by asking the server-copy and zstd helpers directly. Several screens repeat this probing, so a file may end up labelled differently on one screen than on another. I want every screen to classify a backup file by one shared rule.

Today kindOf in this file checks ServerSheetCopy::isDumpArchive first and then ZstdFile::hasMagic. Anything else falls through to "账套副本". A records screen carries its own copy of the same two probes under different labels. BackupReader::open does a third dump check. The classification logic is scattered, and it has to be kept in step by hand. BackupReader already opens every kind of backup, so it is the natural owner of the one classifier, BackupReader::kindOf returning a Kind. This file then only maps that Kind to its label.

I keep this screen's label texts and only switch on Dump and Archive. Every other kind, the new Encrypted one included, takes the default and still reads "账套副本", just as it did when nothing matched. The include of BackupReader.h replaces those of ServerSheetCopy.h and ZstdFile.h. I still need to check that nothing else in this file uses those two headers. A test should pin that a pg_dump archive, a zstd file and a plain sheet copy each get their label here. It should also pin that an encrypted file still gets the copy label.